Every file reader and writer in kuzbrik reports its outcome in its own way. Some return structs with ok and error fields, some return an empty-or-message string, and some return a WriteResult. Callers have to remember which convention each one uses. The file helpers should report success, value and failure reason in one uniform way, so callers can handle every outcome the same way.

Today readLinesResult builds a LinesResult by hand with a bool, the lines and an error string. writeFileResult fills a WriteResult from writeFileAtomic's error string, marks it ok when that string is empty, and replaces the message with an ENOTDIR description when the parent folder is missing. I am moving both onto the shared result types. FileResult is read through ok(), value() and error(). The reader returns LinesResult::failure or the split lines directly. The writer becomes saveFile returning a Status. That leans on writeFileAtomic probably now yielding a Status as well, which I still need to confirm.

The writer's behaviour must stay the same. A failure with a non-empty, missing parent folder still gets the "Не удалось записать файл" message with describeFileError(ENOTDIR). Any other failure, or a success, passes through unchanged. Every caller of writeFileResult has to be renamed, including the options, hint and program writers. Tests should check that the missing-folder message replacement still happens and that read errors still propagate.